The drawing widget's paint step is slower than it should be when it copies canvas pixels to the window, most of all after a move leaves a ragged dirty region. Repaints should copy exactly the changed area, cheaply, without Qt handing pixel work off to its thread pool.

Right now the paint handler wraps the canvas bits in a QImage tagged Format_RGB32. It clips event->rect(), the bounding box of the whole dirty region, against the image and draws that one box with drawImage using a target and a source rect. It also turns off SmoothPixmapTransform. There are two costs here. RGB32 does not match the premultiplied ARGB backing store, so Qt converts or blends instead of doing a plain copy. Also, the painter is clipped to the ragged region of a move, so the bounding-box draw gets blended span by span, and Qt sends that work to its thread pool.

The canvas pixels are 0xFFRRGGBB, meaning they are opaque. So tagging them Format_ARGB32_Premultiplied is correct, and it lets Qt copy them straight across. Next I loop over event->region() and draw each rectangle on its own, clipped to pixels.rect(), skipping empty ones. I draw at topLeft with a source rect, which gives no scaling, so I can drop the smoothing hint. A test should check that after a move, a region made of several rects repaints the same pixels as before, and that rects reaching past the canvas edge are clipped.